The program reader, the machine check and the machine profile live in the nc directory. That directory also holds the code that writes programs, such as the number formatting and the hole header. Checking a program read back is a separate concern from generating one, so these three should sit in their own check area.

Separately, pi is spelled several ways across the code and tests: acos(-1.0), a hand-typed literal, and a file-local constant. It should come from one standard source.

ProgramReader, MachineCheck and MachineProfile move from nc to check. Every file that includes them has to be updated: the CLI commands, the preview and print dialogs, the DXF export, the loaders, the fuzz harnesses and these tests. NumberText and HoleHeader stay in nc, because they belong to writing programs. I keep the include blocks alphabetical, so "check/..." now sorts ahead of "cli/", "holes/" and "load/". Nothing about behaviour changes; a clean build of every target is the real test. The fuzz targets and the app probably build separately from the library, so I need to check that they pick up the new paths too.

While touching these files I'm replacing the ad hoc values of pi with std::numbers::pi. In this test, CuttingTime uses acos(-1.0) twice. MachineCheck has its own kPi constant in an anonymous namespace, and another test types the literal out in DistanceToMove. This needs C++20, which the project probably already uses; I still have to confirm that. Each file that uses std::numbers::pi gets <numbers> included directly. The expected values for the contour length and the lead-in/exit agree to well within 1e-9, so the EXPECT_NEAR checks stay as they are.